Names, handles, tags and post titles come from the server and are drawn as-is across the UI: the author line, save rows, the hero, the sidebar and similar places. Raw server strings can hold characters that look wrong or mislead when drawn directly. Every place that shows such text should display it the same cleaned-up way. The author line in particular should do this for both the name and the handle, and its sizing and eliding should match what it draws.

Today AuthorLine uses server strings directly. handleText returns handle.name as-is, or with an '@' in front when the name has no dot. sizeHint measures m_author.name, and layout fits m_author.name into the available width to get shownName. A shared ServerText::shown helper is being applied at each display point across the UI, so here I wrap the handle name in both branches of handleText and the author name in both sizeHint and layout. Those two must transform the text the same way, or the measured width and the elided text fall out of step. The dot check still runs on the raw handle.name. That is probably right, because the check is about what kind of handle it is, not about how it looks.

I'm cleaning at display time, not when the data arrives. That keeps the stored Author intact for filters and avatars; the sidebar, for example, still passes the raw author.name to Avatar. detailText I leave alone for now, though whether it carries server text needs a look. A test should check that handleText applies the cleaning with and without the '@' prefix. It should also check that sizeHint and the laid-out shownName come from the same displayed string.